The header does not compile under a plain C99 compiler, because its layout checks depend on static assertion support that only C11 and C++ provide. It should also build in C99 mode, and the layout checks must keep failing the build when they are violated.

Right now SE_CHECK_LAYOUT becomes static_assert under __cplusplus and _Static_assert in every other case. A C99 compiler (or one run in strict C99 mode) does not have to accept _Static_assert, so every layout check in the header is an error there, even when the layouts are correct. My plan is to keep static_assert for C++, use _Static_assert only when __STDC_VERSION__ is at least 201112L, and add a C99 fallback: a typedef of a char array whose size is 1 when the condition holds and -1 when it does not. A negative array size is a hard error, so a broken layout still stops the build. It just gives a less readable message.

Each typedef needs a distinct name, so I build it from __LINE__. That takes a two-level paste helper so the line number expands before the ## join. Two checks on the same line in one translation unit would collide, and so would checks at the same line in different headers. The check macros probably only sit in this one header, but that is worth a quick look. The text argument is ignored in this branch. A test should compile the header with -std=c99 and with C11, confirm both succeed, and confirm that a deliberately false check fails in both modes.